The game field is drawn only at its native 280-pixel size, so on scaled (high-DPI or enlarged) screens the board and its sprites come out small or get stretched by the system. The field needs to be drawable at any scale factor. At whole factors like 2 or 3, each sprite pixel should become a crisp square block, and white should stay the transparent colour as it is today. At fractional factors like 1.5 or 0.8, sprites should be smoothly resized, with their white background turned into real transparency and no pale fringe around the figure. This matters so the board reads well on modern displays.

Sprites are loaded as plain images where pure white stands for transparency, and the canvas treats white that way when it blits them. Nothing currently produces a sprite at a size other than its native one, while the canvas is gaining a scale factor. So the sprites have to be prepared at that scale, and I'm adding a scaledSprite(sprite, scale) next to the loaders.

For a whole scale I want nearest-neighbour blocks. This keeps the image in RGB32 with no alpha, so the existing white-as-transparent blitting still works and the result matches a scale-1 drawing enlarged pixel by pixel. That matches what the canvas tests expect of the rest of the field at whole scales. For fractional scales, block copying would make uneven pixel widths. Qt's smooth scaling is the obvious tool, but scaling white-keyed pixels smoothly would blend white into the edges and leave a light halo the keying can no longer remove. So I first turn every pure-white pixel into fully transparent premultiplied ARGB, then scale smoothly. Transparent neighbours then contribute nothing to the colour, and edge pixels keep the figure's colour with partial alpha. The output size is the rounded product of the side and the scale.

Edge cases: a non-finite, zero or negative scale falls back to 1. At scale 1 that gives a block copy of the same size, which should equal the input. The white test compares bits with alpha forced on, but since the pixels are premultiplied by then, only fully opaque pure white matches. Callers, probably the field drawing, still need a look to use the alpha version where the scale is fractional.

The tests build a 35×35 white sprite with a 15×15 coloured block and one black pixel. At scales 1, 2 and 3 they check the size, that there is no alpha channel, and that every pixel equals the source pixel at (x/scale, y/scale). They also check that scale −2 gives back the sprite unchanged. At 1.5, 2.25 and 0.8 they check the rounded size, the alpha channel, a transparent corner and the block's colour at the centre. Finally, every visible pixel must have a red value below 40, which proves there is no white fringe.